The finish-page stack test builds a whole uninstaller app to get one page, which ties the test to the application object. The page should be constructible from only what it needs: a language file, an answerer and a few strings. That keeps the stack test small and independent of the app.

Right now the stack test creates a static UninstallerApp and sets an app name on its session record. It does that only because the FinishPage constructor takes the app. The page needs little from it: language strings, a couple of path strings and something that answers dialogs. So the test pulls in the whole uninstaller to measure one page's stack depth. I am giving pages a PageContext built from a LanguageFile, two strings and an answerer. The test then builds a default LanguageFile and an InteractiveAnswerer on its own stack and passes them with empty strings. The page still receives "Stack App" as its name argument, so its content stays close to before, though the name no longer comes from a session record.

I am not keeping a real app around behind a wrapper. That would put the dependency back. The other FinishPage call sites probably need to build a context from the app too, and that still needs checking. The runner is also changing to say whether script dialogs are allowed, so the answerer is probably what decides dialogs for pages. The test has to keep pinning down what it did before: the page, with a launch entry added, fits below the deepest script call on a thread whose stack matches the uninstaller's.